Exact solving of a square linear system today lives entirely inside this file. It takes a Matrix, runs GMP row reduction in a private rational matrix class, and narrows the answer to fractions. Other code that holds rational rows, such as an independent reference or a checker, cannot solve a system exactly without going through Matrix and its 32-bit narrowing. Even a small, well-behaved system pays for full GMP elimination. I want one exact square solver, public in the velmora namespace, that takes and returns GMP rationals. It should answer cheaply when the numbers are small, and Matrix-based ExactSolve should use it.

At present the anonymous namespace defines a QMatrix class, conversions between it and Matrix (ToQ, two Narrow overloads), a RowReduce that does Gaussian or reduced elimination, and helpers Bits, Product and Texts. ExactSolve converts the augmented matrix, reduces the first n columns to reduced echelon form, throws DivisionByZero when the rank falls short, and narrows column n of each row into a Fraction. Everything is private, so nothing outside this file can solve a rational system exactly. Every call also goes through mpq arithmetic, however small the entries.

My plan is to add a public function, SolveSquareSystem(n, rows), that takes the augmented system as a flat row-major vector of n*(n+1) mpq_class values. It returns the n solution values, or an empty vector when the system is singular. An empty return instead of an exception keeps the function free of Matrix's error types, and callers decide what singular means for them. ExactSolve then becomes a thin adapter. It checks that the shape is n by n+1, flattens the Matrix through ToQ, calls the solver, throws DivisionByZero on an empty result, and narrows each value as before. Its outward behaviour stays the same. Narrow still throws ArithmeticOverflow when a value does not fit.

The solver first tries detail::SolveInWords, which is probably a fixed-width integer elimination in the spirit of the 64-bit determinant path being added elsewhere. Only when that declines does it fall back to building a QMatrix and calling RowReduce with reduced set. I could have kept a Matrix-based signature and reused ToQ(Matrix) directly, but that would force 32-bit fractions on callers that hold arbitrary rationals. That defeats the point of an exact reference.

QMatrix, RowReduce, ToQ and Narrow now need to be shared between this solver and other matrix code. So I move them out of this file into headers, probably rational_matrix.h, echelon.h and exact_system.h, under the detail namespace. Here I drop the local copies and include those headers. Bits, Product and Texts go as well. I still need to check that every remaining caller in this file, such as the QRows helper, the echelon steps and ExactPower, resolves to the moved versions with the same behaviour. ToQ is now called per cell with a Fraction, so the header must offer that overload. I also need to confirm that Narrow keeps throwing ArithmeticOverflow. The solver sits in namespace velmora and so uses detail:: qualifiers.

Edge cases matter here. The solver assumes rows.size() equals n*(n+1) and does not check it, so callers must get the layout right. If SolveInWords returns false after partly filling x, the fallback builds its own vector and is unaffected, because the x declared in the if is scoped to it. A rank-deficient system returns empty from both paths, I assume. SolveInWords must never report success on a singular system, and it must decline, not wrap, on overflow.

Tests should pin down several things. The word path and the GMP path must agree on random small systems. Entries too large for machine words must still solve correctly through the fallback. Singular systems must give an empty vector, and ExactSolve must map that to DivisionByZero. A solution too large for a Fraction must still raise ArithmeticOverflow from ExactSolve.